When a check-list panel's text field holds a boolean expression such as "a or (b and not c)" and not a plain list of names, a click on any check box replaces the expression with a list and the user loses it without warning. While the field holds an expression, the boxes must not be able to overwrite it, and the user should be told to edit it as text.

Today TCheckListPanel keeps its boxes and the optional QLineEdit in step. A click goes through BoxClicked, which probably rebuilds the field from the box states. That works for a list, but a list is all the boxes can express. If the field holds parentheses or the words and, or, not, one click throws the expression away. Parsing the expression so the boxes could mirror it would be far more work, and most expressions could not be shown as ticks anyway. So I detect an expression and lock the boxes while it is there.

IsExpression checks for parentheses, or for and, or, not as whole words without regard to case. TextChanged runs on every textChanged signal, keeps FExpression, shows or hides a note label placed above the field, and enables or disables FBoxes. It acts only when the state flips. Boxes are created lazily in MakeBox as the user scrolls, so each new box must also take its enabled state from FExpression. Tests should check that a name like "android" does not count as an expression, that the state flips both ways, that boxes made after scrolling come up disabled, and that panels without an edit field still work.